The Windows version of the card game has several input and shutdown problems. The mouse's Back and Forward buttons are ignored on the cards, while the other hosts now pass them to the game. A digit or arrow key held with Ctrl, Alt or the Windows key moves cards, when it should be left to the system as a shortcut. While a message box is open, the congratulation window still takes clicks. On exit, messages from windows being torn down can reach a game that no longer exists. Each case should behave as it does on the other hosts, and closing should be quiet.

Today isMousePress and cardMessage only recognise the left, right and middle button-down messages. The image box's window procedure forwards only those to the card callback. An extra button press on a card therefore never reaches the controller. The web host is dropping its own filter on button code 0 and leaving the decision to the controller, and the controller tests expect a press with button 0 to take no card. So the Win32 side should do the same: treat WM_XBUTTONDOWN as a press and pass it to cardPressed, with whatever buttonCode gives it. The controller then declines it. I must not filter it here as well, or the rule would live in two places. The image box also needs to forward the X button messages, down and up, to the callback.

For keys, preTranslateMessage calls game_.keyPressed with the window, the key and the shift state only. The controller's keyPressed now takes a fourth argument saying the key is held as a shortcut, and it returns false then, so the message goes on to the system. I compute that argument from GetKeyState on VK_CONTROL, VK_MENU, VK_LWIN and VK_RWIN, each negative when the key is down. This matches what the Qt and web hosts send. With Alt held, Windows probably sends WM_SYSKEYDOWN rather than WM_KEYDOWN. That message already goes to the held-card branch before keyPressed is reached, so the flag matters mostly for Ctrl and the Windows key. Passing Alt as well costs nothing and keeps the hosts alike.

runMessageBox calls MessageBoxW with form1 as the owner. The system box disables only its owner, so the congratulation window, form2, stays live behind it. Before showing the box I disable form2 when it exists. EnableWindow returns nonzero if the window was already disabled, so I re-enable it afterwards only if it was enabled before. That way I never wake a window that something else had disabled. I also keep MessageBoxW's result and throw only after restoring form2, so a failure does not leave the window dead.

Shutdown is the subtle part. The game is destroyed before the windows. When the windows are destroyed they still send messages; for instance, the congratulation window hands activation back. Those messages reach handlerFor's lambda and the card onMouse lambda, which call game_.run on a dead object. I could reorder the members instead, but the game's lifetime is probably tied to other things. A flag is simpler and states the intent. So I add a bool ending_, set in the destructor's body. The body runs before any member is destroyed, so the flag is set before the windows go. Both lambdas check it first. handlerFor returns an empty optional so the default window procedure handles the message. ending_ must be declared before form1_ and form2_. Members are destroyed in reverse order, so it then outlives the windows whose callbacks read it.

The ending_ check must come before game_.run, not inside it, because run itself touches the game. The flag only ever moves from false to true, so there is no ordering problem on a single UI thread.

Tests belong at the controller level, where the shared rules live. A press with button code 0 leaves no outline. keyPressed with the shortcut flag returns false and takes no card. The stub host's failure switch is also becoming a named primitive, so failures in focusedControl and messageBoxOpen during key handling can be checked to be reported, not thrown. The Win32-specific parts, the disabled form2 and the quiet teardown, still need a manual check: close the game from the congratulation window, and open a box while that window is up.